The write-fault test for a failing close expects the exact text "Input/output error" for EIO. That wording comes from glibc, and other C libraries word it differently (musl, for instance, says "I/O error"). So the test fails on those systems even though the filter behaves correctly. The check should accept any C library's wording for the same error.

Right now expectfails compares stderr exactly against "sentbreak: write error: " + w.err + "\n". That ties every row of the WriteFaults table to one libc's strerror text. The filter just passes that text through, so the close row with EIO breaks on a libc that phrases it another way. The exit status and the captured output are unaffected; only the error message differs.

I'll change the check to a std::regex_match against "sentbreak: write error: (" + w.err + ")\n". A row can then list alternatives separated by |, and the close row becomes "Input/output error|I/O error". The parentheses keep the alternation from swallowing the prefix or the newline. I'll document the convention in the comment on the err field. Other rows' err strings now act as regex patterns, so I need to check that none of them contains metacharacters such as a period or parentheses. The nospace value used by other rows probably needs the same review. I'll stream r.err into the assertion so a mismatch still shows the actual message, and <regex> probably needs including. The status and out checks stay exact.